The main window class and the calibration input-box dialog still carry names like frmQORCalibration and frmQORCalibInputBox, and their headers are named to match. These names say nothing about what the classes do, and they make the code hard to read and search. Rename the window and the reference-value dialog to plain descriptive names across the app, the tests and the end-to-end test. Behaviour must stay exactly the same.

Today the entry point builds a qm::frmQORCalibration and wires its programEnded signal to QCoreApplication::quit. The window tests, wizard tests, the "nothing lost" tests and the end-to-end test against qm07r-sim all hold a frmQORCalibration reference; the end-to-end test includes app/frmQORCalibration.h, and all but the window tests include calibration/inputbox.h. The names are opaque, and the wizard tests also reach a timer accessor called tmrCasovac, which is unclear to a reader. I'm renaming the window to MainWindow in app/mainwindow.h, the input box to ReferenceDialog in calibration/referencedialog.h, and tmrCasovac to liveTimer. This is a pure rename. Signals, child object names such as cmdNext, cmbPort and txtCalBod, and LangText stay as they are, because the tests find widgets by object name and the language file indexes texts by number.

I'm keeping the old names out entirely rather than leaving typedef aliases. Aliases would let stale references linger and keep the confusing names in search results. Every include, every QSignalSpy and connect member pointer, main, and the end-to-end Calibrator member have to move together, otherwise the build fails. I'll grep for any remaining uses. The existing tests already cover the behaviour, so the check is that they compile and pass without any change to what their assertions check. While editing the window tests I also rewrap a few long newRow lines.